The command-line runner's unit tests and their fake program repeat much of what the golden session transcripts already pin: a modal dialog with a chart and a locked, styled rich-text box, and script-reading and costing checks that the transcripts cover. The fixture and tests should keep only what the transcripts don't cover, so they stay small and cheap to maintain.

Right now `testLauncher`'s program builds frmDialog, with a locked rich-text box `rtfDocument` in Arial 8.25 bold, a chart `chartData` and a `cmdClose` that unloads it. frmTools' `cmdDialog` shows it modal, and all four forms are registered with a `platform::ModalGroup`. The golden sessions already exercise real modal forms, charts and rich text, so this machinery mostly duplicates them. I still want a rich-text box in the fixture for dump output. The simplest way is to add `rtfDocument` straight onto frmTools with only its text "Line 1\n°C". That lets frmDialog, `cmdDialog`, the modal group and its include go away, and `form()` then searches only main, tools and hidden.

The header comment describes the fixture, so it has to drop frmDialog and list `rtfDocument` among frmTools' controls. In the same pass I cut `ReadsEveryAction` down to the actions no golden session takes: pick by index, focus, tick with and without a count, close, and an empty dump. I also drop the "close frmHidden" refusal case. The costing tests shrink to what the bin_payback_session transcript doesn't pin. The design-payback case becomes a null-bins check inside the Kuwait test.